The logic that picks which screen the startup form uses is written out twice: once for the usable work area and once for the full screen geometry. Both copies must say the same thing, which is the window's own screen or the primary one before the form is shown. Having two copies risks them drifting apart, so the choice should live in one place.

Right now ScreenArea and WholeScreen each repeat the same expression. They take this->screen() if it is non-null and otherwise fall back to QGuiApplication::primaryScreen(). After that, one returns availableGeometry and the other returns geometry, and both fall back to a fixed 1280×800 rectangle when no screen exists. The WorkArea and ScreenRect overrides are checked first and stay as they are. I'll move the screen lookup into a small helper in the anonymous namespace that takes the widget. I prefer that to a member function because it needs nothing private and shouldn't widen the class. I'll give it a comment saying the primary screen stands in until the window is shown.

The behaviour must stay identical. The null-screen fallback still happens in each caller, so the case where even the primary screen is null still gives the 1280×800 rectangle. A test should pin this down. With no override set and a form that hasn't been shown, ScreenArea should equal the primary screen's available geometry and WholeScreen should equal its full geometry.